Every table carries a row number that the database keeps itself and that is meant to be no field. A query should behave as if that row number did not exist, whether it is read straight or opened as a recordset. That covers ORDER BY by column position, NATURAL joins, DISTINCT and UNION/INTERSECT, a "*" inside a subquery, and an INSERT with no column list. Today the hidden column or the recordset's own keyset can slip into these and change the meaning. Reports that join tables or sort by position then give wrong rows or errors.

The row number already stays out of what a "*" shows; the existing test TheRowNumberIsNoField pins that for plain reads. What is not covered is the meaning of a query whose result depends on which columns a table has. If the row number counts as a column, a NATURAL join between two tables also matches on it. DISTINCT and UNION see every row as different. IN (SELECT * FROM "Tag") has two columns where one is meant. An INSERT with no column list expects one value too many. ORDER BY 6 over SELECT * might point at the wrong column. Any of these quietly changes results or fails outright.

The recordset path has its own way to go wrong. A dynaset builds a keyset query beside the user's query. Today keysetSql puts the rowid in front, and readKeys takes column 0. With the rowid in front, a positional ORDER BY 2 in the user's text now names a different column, so the keyset and the rows disagree. I move the rowid after the result columns instead and have readKeys read the last column, sqlite3_column_count minus one. Positions 1..n then keep their meaning. To splice the rowid in just before FROM, QueryShape needs to know where FROM starts. I am replacing the hand-rolled scanner in shapeOf with the shared tokens from SqlText, which already skip quotes and comments, and recording `from` there. The old scanner probably duplicated that work and only knew about the leading SELECT.

I considered rewriting "*" into an explicit field list in every query. That would fix NATURAL joins and subqueries only where the rewrite reaches, and it would still fight the keyset column for positions. Keeping the row number out of the fields, and putting the keyset's rowid at the end, fixes both paths the same way. Whether the table definitions themselves already keep the row number out of NATURAL and INSERT matching still needs a look at how tables are created and how appendField places a field. The test deliberately appends "Note" after the row number to catch a field that lands past it.

Some edge cases matter. Rows are stored in an order unlike any field's, so a test that passes only by insertion order fails. Owner holds a duplicated ('K1','Bob') row so DISTINCT, UNION and INTERSECT have something to fold, and the duplicate must survive in a NATURAL JOIN. The INTERSECT case uses both an alias star (o.*) and a table-name star ("Owner".*). Nested subqueries with DISTINCT * and JOIN ... USING check that the shape scan copes with parentheses and a FROM that is not the outer one. A NATURAL LEFT JOIN written with AS and without it checks alias handling.

The test runs every case twice, through readForward and through openQuery, and expects the same joined text from both. ORDER BY 1 DESC and ORDER BY 2 pin that keyset positions line up with the user's columns. The count(*) cases pin the join key set: Card NATURAL LEFT JOIN Owner gives 4, and Owner NATURAL JOIN Tag gives 2.

Finally, INSERT without a column list must fill the fields while the row number numbers the rows itself. I check the affected counts of 1, 1 and 3. Then SELECT rowid, * FROM Tag must give 1|K1, 2|K2, 3|K1. That shows the row number keeps counting and never takes a value from the VALUES list or from a SELECT *.